The test claiming a slow disk never holds up a tick relies on timing. It makes every write take 300 ms and checks that no tick takes 250 ms or more, which is loose and can mislead on a loaded machine. I want the test to show, without depending on the clock, that no tick ever waits for a write, while still checking that nothing is lost at the stop.

Today the write seam offers only a per-write delay, DelayMs, and a byte cut, CutAfterBytes. The slow-disk test sets a 300 ms delay and measures each Timer1Timer call against a 250 ms bound. That proves nothing exact. A write on the tick thread shorter than the bound would pass, and a busy machine could fail a correct recorder. A better test holds every write until the test lets it go, so a disk that never answers. It also needs to count how many writes have passed the seam. Then the test can check that all 620 points' worth of ticks returned, with cycle().PointNo at 20, while the count did not move. I could have made DelayMs very large instead, but a hang would then last as long as that delay, and the test could not observe that no write went through.

In the implementation I change the lock in the write path to a unique_lock on g_seamMutex. It waits on a condition variable until Held is false, capped at one minute so a forgotten hold cannot hang forever. Each write that gets past the wait increments a counter. SetWriteSeam has to notify all waiters after it stores the new seam. WritesThroughSeam reads the counter under the same mutex. The header comment should document the hold and the one-minute cap. The test releases the hold with the 300 ms delay before StopBranch, then resets the seam, so the stop still has to find every record on disk.